The cache of row pictures for file icons lives on the platform services object, so anything that holds a platform also carries a picture cache it has no business owning. The resource links window, the main window's lists and the tests all share that one store through the platform. Each owner of rows should keep its own picture cache, with the platform left to answer desktop questions only.

Today a file-local static `fileIcon` in the resource links window takes the platform and a device-pixel ratio and calls `getIcon`. `getIcon` stores the finished 32-pixel picture in `platform.rowPictures`, a hash keyed by the icon's cache key and the ratio. That ties a UI cache to the desktop interface. It also means that the cached pictures are dropped only with the platform, or by clearing its public `rowPictures` hash, and the tests drop them by swapping the platform when they renew it. I am moving the cache into a small `RowIconCache` type that `getIcon` takes by reference. Each caller then owns one. The resource links window keeps an `m_rowIcons` member, and `fileIcon` becomes a member function that reads `m_context.platform` and the list's ratio itself.

Because `fileIcon` now writes to the cache, `pictureFor` can no longer be const. The main window's providers need a cache that lives as long as the lists, which outlive the window's members, so there a shared pointer captured by the lambda looks right. Without a platform, `fileIcon` still returns an empty icon. The test's `renewPlatform` must also reset the cache, and a test should check that a fresh cache paints the pictures again.